The fuzz harnesses carry their own in-memory disk type in the fuzz namespace. The unit tests need the same kind of memory-backed device. Harnesses and tests should share one in-memory device instead of keeping separate copies, so a change to it reaches both.

This harness builds a SectorSource whose factory returns a MemoryDisk from memory_disk.h, taken from tundrel::fuzz and wrapped around the fuzz input image. The exFAT harness does the same. The test support files are being trimmed at the same time, with shared helpers such as WriteBinaryFile and test::FlsLines now used where each file had its own copy. Keeping a fuzz-only device would leave two in-memory devices that could drift apart. So I'm moving the type under tundrel::test as MemoryDevice in memory_device.h. Each harness then needs only its include, its using-declaration and its make_unique call changed. The lambda, the Open on u"/fuzz/disk.img" and the stop flag stay as they are.

Every fuzz target that used MemoryDisk has to switch. The build probably needs the fuzz targets to see the test include path, so that needs a check. The fuzzers should still build and run the same inputs. Tests that use MemoryDevice should read back what was handed to them.